On AZERTY, Dvorak and similar layouts, the game's letter and punctuation keys sit at US key positions. R, Q, P and the name-entry letters are not where the key labels say. Letter and punctuation keys should follow their printed label. Arrows, F-keys, modifiers, the keypad and the digit row should keep their physical positions.

Today KeyCodeForScancode maps a scancode straight to the game's virtual-key number, so every binding is tied to a physical position. That is right for arrows, the keypad, modifiers, F-keys and the digit row. It is wrong for letters and punctuation, whose meaning to the player is the label. I'll declare KeyCodeForKey beside KeyCodeForScancode, taking the scancode, SDL's key symbol and the numLock state. It computes the positional code first. Only when that code falls in the letter or punctuation range does it translate the label: lower-case letters and the UK/US punctuation characters. A label with no code, such as an accented letter, falls back to the position, so the key is never lost.

Doing it this way keeps ScancodeFromName and the positional table untouched. The event pump has to pass keysym.sym. The test pusher needs an optional label argument. Tests should pin that an AZERTY 'a' label on the Q position yields 'A', and that the digit row ignores its label. They should also pin that an unmapped label falls back to the position.